Every async action on the snips page repeats the same hand-written try/catch. It keeps a QString error, turns any exception into text, then checks a QPointer guard before touching the page. Other pages copy the same block. It is verbose, the order of the guard checks drifts from page to page, and the "is the page still alive and shown" test is done a little differently each time. I want loading and deleting snips to keep their current behaviour, written the short, uniform way the other pages are moving to.

Today loadSnips sets loading, awaits SnipStore::loadSnips inside a try, and on an exception records errorText(e) and falls back to VaultService::instance().getSnips(), which holds whatever the failed fill left. It returns early if the QPointer self has gone, stores the array, emits snipsChanged, and shows "Failed to add default snips: " only when an error was caught and the page is shown. _deleteSnip follows the same pattern. On failure it shows the notice only if self still exists and the page is shown. On success it bails out if self died, otherwise it reloads and shows the success notice.

The other pages are switching to an attempt() wrapper from core/Attempt.h. Its result reports failed(), error(), value(), alive() and shown(), and probably tracks the awaiting object itself, which would make the local QPointer unnecessary. I'll use it here and drop the core/AppError.h include. Whether the wrapper is reached through the services/VaultService.h include or needs core/Attempt.h added directly still needs a look. In loadSnips the fallback read of getSnips now happens after the alive check, not inside the catch. That is harmless: a destroyed page would discard it anyway. _deleteSnip still needs self after co_await loadSnips(), because the result object only speaks about the moment the delete finished. So that QPointer stays.

The edge cases are the same as before. A failed delete must not reload. A page destroyed mid-await must not touch members or post notices. A failed load must still fall back to the vault's current snips and coerce non-arrays to an empty array. A test should fail SnipStore::loadSnips and check that the fallback list and the error notice appear. It should also destroy the page during a pending delete and check that nothing runs afterwards.